The RTF reader and writer, and the file-saving helpers, sit in a `vorn::platform` namespace even though nothing about them is tied to a platform. Callers, tests and the fuzzer have to spell that extra qualifier. Move them into plain `vorn` so the names say what they are.

Today the fuzz target calls `vorn::platform::readRtf` and `vorn::platform::writeRtf`. It parses the input and aborts on a failure that carries no error message. It checks the shown height against `kMaxShownDocumentHeight`, then writes the document back to RTF, reads that output again and demands that a second write gives the same bytes. The save tests reach `platform::saveFileStreamed` and `saveFileBytes`, and they pull in `platform::PieceSink` with a using-declaration. I am moving these functions, and probably `PieceSink` with them, up into `vorn` itself. I am not adding aliases. A namespace left behind only as a shim would keep the misleading grouping alive.

What else has to change is every caller and every declaration and definition. The headers that declare these functions need a look, and so do any other users of `platform::`. In this file the fuzzer logic stays as it is, and only the qualification changes. The tests already do `using namespace vorn`, so they can call the functions unqualified and drop the `PieceSink` using-declaration. The existing checks of round-trip stability and save behaviour already pin down the behaviour. A clean build with no leftover `platform` references is the real test.